The command table allCommands is declared by brace-initialising a std::array from a std::to_array result. That form is roundabout and may trip up some compilers or readers. It should read as a plain auto declaration of the array, with the rows and their order left exactly as they are.

Right now allCommands is written as constexpr std::array allCommands{std::to_array<Command>({...})}. That relies on class template argument deduction to copy the array returned by to_array into a new std::array. It works, but it names the type twice in effect and wraps the whole table in an extra pair of braces. Brace-initialising a std::array from another std::array also invites doubt about whether deduction picks the copy constructor or tries aggregate deduction.

Writing constexpr auto allCommands = std::to_array<Command>({...}) says the same thing directly. The type is std::array<Command, N>, with N deduced by to_array. The rows, their order and the gaps for the unused numbers stay untouched, so findCommand's halving search and the order checks below still see the same table. Only the opening declaration and the closing bracket change. Nothing else in the file should need edits. A build that evaluates the existing constant checks on the table is the test that matters.